The new stream adapter, which fits the stream to this PC and the link, needs to see how the video pipeline is coping. Today the pipeline's snapshot only offers received and dropped counts and the GPU flag. It gives no lasting record of how long pictures take to decode or present, and no count of how often the backlog was thrown away. Without that, the adapter cannot tell when the PC is falling behind.

The snapshot in VideoPipeline carries received, dropped and onGpu. Decode time already goes into decodeTime_, but that is a windowed figure for the stats display. The adapter ticks once a second and wants running totals it can difference itself, so I'll add atomic counters that are never reset: pictures decoded and the microseconds they took, pictures presented and their present microseconds, and backlog resets. In handlePacket, decode time is record.decoded minus start, the same span decodeTime_ gets. In showOffered, present time is shown minus presenting. In onPacket, a reset happens whenever pushPacket returns a nonzero thrownAway. I count the event once, separately from dropped_, because one reset can discard many packets.

VideoSnapshot gets the five int64 fields. VideoStats and VideoPortWin's copy must pass them through unconverted, since int32 would overflow the microsecond totals. For tests, the existing backlog test should show exactly one reset. The slow-decoder test should check that decodeMicros equals decodedPictures times the fake 40 ms decode, that presentedPictures keeps pace, and that there are no resets.